Users can restore a deleted model sheet from the history, but they cannot see how an existing or deleted sheet looked at an earlier moment. They need a "Com'era il…" view: pick a date and time and get the sheet, with its details and sub-records, exactly as it stood then. Before the history starts, it should show the first state the history recorded. A sheet deleted since should come back as it was when deleted. Without this, finding out what changed and when means reading raw history rows by hand.

The service can already check that the history is in place (`RichiediStorico`) and can bring a deleted sheet back with `Ripristina`. The history rows in ZELMMODELSTORICO, written by triggers, carry a growing IDSTORICO, the object and field, the before and after values, the transaction and a DATAORA. What is missing is a way to go from the sheet as loaded now back to a given moment. I plan a `ComEra(id, momento, inizio)` on `TZelmModelService`. It reads every history row of the sheet, keeps the ones after the moment, and undoes them through `zelm::storico::Ricostruisci`. That function probably sits in model/Ricostruzione.h, since the data-access header will include it.

To read the rows I add `RigheStoricoScheda` to the history data access. It must find a sheet even after the sheet is deleted, so it cannot rely on the live tables. It takes IDMODEL and IDVARIANTE from the newest 'Scheda' row of the history itself. It then collects the sheet's own rows plus the sub-record rows of that model, for that variant or with no variant, ordered by IDSTORICO. The moments are returned in a parallel list. If the sheet no longer exists, the starting point is an empty context, so that undoing the deletion rebuilds it. For comparing records column by column, a `ValoriDi` helper next to `SameValues` returns what a record writes, with NULL as an invalid QVariant.

A moment before the history's first row needs a deliberate choice. Undoing everything would give an empty sheet, which says nothing useful. Instead I keep the first transaction's rows and undo the rest, which gives the sheet as the history first knew it. `inizio` reports that first moment so the interface can tell the user.

The test has to prove that rebuilding is exact after every save, not only at the end. I save the sheet five times through the service, each time with a different kind of change:
- a field and a 3000-character note,
- a deleted detail, a detail value set to blanks, and a new detail row,
- a new date, an edited and a deleted Sto entry,
- a changed preference set with its component cleared and an empty Forma,
- a plain field change.

After each save I reload the sheet and record MAX(IDSTORICO). Then I rebuild from the current state using only the rows past that id. I filter by id and not by moment because consecutive saves can share a timestamp, and the id boundary is exact. Each rebuilt sheet must satisfy `StessiDatiArchiviati` against the state loaded then. On top of that, I run `zelm::confronto::Confronta` and expect `Uguale` everywhere, so a failure names the section, object and field that differ.

The test also covers `ComEra` itself. A date in 2000 must return the state after the first save, with `inizio` equal to the first moment. A moment one day from now must return the sheet as it is now.

The deleted case is the delicate one. I take the latest DATAORA, then wait with `QTest::qWaitFor` until the server's CURRENT_TIMESTAMP is past it, so the delete's rows get a strictly later moment. Only then do I delete the sheet. Asking for that earlier moment must give back a sheet with Forma "F-CINQUE" that matches the last loaded state. All reads happen inside a transaction, since `ComEra` reads in the command's transaction.